When the FTP upload window opens, it does not remember which account was used for the last publish. The user has to pick the account again every time. The window should open with the last account used for publishing already selected, or with the only account if there is just one. That choice has to survive saving and reloading the account list.

Today an FTPAccountItem is written out as eight text children. It gets a certsha256 child only when a 32-byte trusted digest exists. Reading walks the children and picks up certsha256 by name, so nothing records which account was used last. I'll add a lastUsed flag that is read by element name in the same loop, so its order relative to certsha256 doesn't matter. It is written only when set, so an unmarked account keeps the same nine-or-fewer children as before. Older settings files without the element simply read as not marked. I'm choosing a per-account flag over storing a separate index or name elsewhere, because the account store already round-trips these elements.

The window has to clear the flag on every account and set it on the selected one before it uploads. On open it should select the marked row, or fall back to the only account. Tests should pin that the mark comes after the eight children and the certificate, that its absence means a count of 9, and that "1" reads as set while "0", empty text or a missing element do not.